The colour picker's drop-down palette shows its hints as plain Qt tooltips. These are the cell names, system-colour names, the comb's RGB values and the intensity slider's percentage. Everywhere else in the program, hints appear as help balloons, and they appear only while the user's balloon-help switch is on. The palette ignores that switch and looks different from everything around it. Its hints should use the same balloon as the rest of the application and respect the help switch. The comb's longer RGB text should stay visible for five seconds. A hint should end when the pointer leaves the thing it describes.

Today TColorPopup::event handles QEvent::ToolTip by asking HintAt for a text and a timeout. It then calls QToolTip::showText with an empty rect, or hideText when there is no text. Nothing checks the balloon help switch, so the palette hints always appear and always as native tooltips. The rest of the program appears to route its hints through the application balloon in the quick-help code. I want the popup to hand its hint to that same application-hint path, ShowApplicationHint, with the global position, the text, the widget, an area and the timeout. That keeps the gating by the help switch in one place and avoids a second copy of that check in the popup.

Passing the area matters. QToolTip was given an empty rect, so it had no notion of where the hint belonged. The balloon should close when the pointer leaves what it describes, so HintAt has to return a rect as well. A palette cell uses its CellRect. The default and custom text entries use DefaultTextRect and CustomTextRect. A comb uses a square centred on the comb's position, half of CombSize on each side, clamped to at least 1. Everywhere else, including the slider, the area is a 1×1 rect at the pointer, so any move ends the hint. To build the comb square I need the comb entry itself, not just its colour. The lookup therefore keeps a pointer to the TCombEntry from BWCombs or ColorCombs in place of the current TColor value. The QToolTip include goes, and the quick-help header comes in.

An empty hint still has to do the right thing. I expect the application-hint call to hide any showing balloon, but I should check that. The slider and comb hints keep their timeoutMs of 5000. Other hints keep -1, which leaves the length of the text to set the duration.

The test should open the popup on the comb, send QHelpEvents at a named cell, a system cell and the comb centre with the switch on and off, and read TGlobalCtrl's hint text. It should check that no QToolTip is visible, check the 5000 ms hide timer for the comb, and restore the switch afterwards.